A stream canceled through a stop token must end completely and tell its producer exactly once. That should hold even after the consumer has already pulled some values out of a batch the producer yielded together. Move-assigning a new stream over one that is still live must also cancel the old one. Its producer should see the termination and become finished, rather than being left waiting on a consumer that no longer exists. The stream that was moved in must keep working normally.

The current tests cover one case: `next` with a stopped token ends the stream while values still wait in the buffer. It checks that the termination callback fires once and that later calls return `std::nullopt`. That case is too narrow. When the producer calls `yieldAll({1, 2, 3})`, the consumer probably takes more than one value out of the shared buffer at a time. After `next` returns 1, the remaining values may no longer be in the buffer that cancellation clears. I have to confirm that a stopped token also drops those held values, and that `onTermination` runs once, not zero or two times. Move assignment is a similar gap. Overwriting a live `Stream` has to cancel it the way destruction does, or the first sink never learns its reader is gone.

The tests should pin down several things. After a batch is partly consumed, a stopped `next` returns nothing, the counter is exactly 1, and a later plain `next()` stays empty. When move-assigning over a live stream, the first sink's callback fires once and `isFinished()` reports true. The assigned stream still yields 2, and the second sink is not finished by the move. That last check matters because a careless move could cancel the wrong side. I'll also use the "canceled" spelling consistently in the message.